Several source files have lines well past the width we want to keep to. This includes the command-line value parsers for keys, key codes, wind, window size, intervals and shards. Long conditions and error-message concatenations run off the edge, and a few if/else chains are packed onto single lines. The code is hard to read in side-by-side review, and it doesn't match what the formatter would produce. Please bring these files in line with the formatter's output at the narrower width. Parsing results and error message text must stay exactly as they are today.

The parsing helpers in this file do their validation in single long conditions. parseKeyName accepts a number only if it parses, lies in 0 to 255, is whole and contains no '.'. parseCodeEvent rejects negatives, values above 4294967295.0 and fractions. parseSize checks both dimensions against 64 and 8192 and for wholeness. parseShard checks I/N bounds. Each of these conditions sits on one or two very long lines. The kLetterCodes table is aligned under its opening brace, which pushes it wide. In parseKeyEvent the modifier names (shift, rshift, ctrl, rctrl) map to scan codes through if/else-if statements that each sit on a single line. None of this is wrong. It just no longer matches the formatter at the width we want.

The cause is simply that these lines were written against a wider limit, or before formatting was applied consistently. The fix I want is purely mechanical: reformat to the formatter's output. I don't want to hand-tune anything.

I'm deliberately not restructuring. The modifier chain invites a lookup table from name to scan code. The long validity tests invite named booleans such as "whole" or "inRange". Both would read well, but both change code rather than layout. They would make a change that should be reviewable at a glance into one that needs real scrutiny. So the if/else chain stays an if/else chain, now with each body on its own line. The conditions are only broken at the || and && operators.

The edge cases are all about not changing meaning while wrapping. Every condition must keep its operands in the same order, because short-circuiting matters. In parseSize, parseInterval and parseShard, the parseNumber calls must still come before the range and floor comparisons, since those comparisons read values the calls fill in. Breaking at || keeps that order intact. The error strings are built with +. When one is split, the break has to fall between operands, not inside a literal, so the user-visible text stays identical. That includes strings like "(a letter, a digit or a code 0-255)" and "expected I/N with whole numbers, 1 <= I <= N". The letter and digit tables keep the same 26 and 10 entries in the same order.

The same pass touches other files, and I'll treat them the same way. That covers the folder listing, the warning builders, the ELF checks, the CLI setup with its nested ternary for choosing the command, and the seeding helpers. A couple of small non-layout edits ride along. uniform gets an explicit static_cast<double> on the shifted random bits, which makes an existing implicit conversion visible without changing the value. shellQuote's parameter is renamed from a to word. The formatter also produces "ElfW(Phdr) & p" in a range-for, because it can't tell the macro is a type. That is cosmetic and I'll accept it rather than fight the tool.

For testing, the existing parser tests should pass untouched. Those are the ones that feed accepted and rejected specs to parseKeyEvent, parseCodeEvent, parseWind, parseSize, parseInterval and parseShard. Where the tests compare error messages exactly, that is the check that wrapped concatenations kept every space and quote. It's worth confirming that such comparisons exist, and adding one for a rejected size and shard if they don't. Rerunning the formatter over the files should leave them unchanged. A formatting check, if the project runs one, should then report nothing.